`lumora run` can leave a user paying for a task and then losing the result. A `--save` directory that cannot be written is found out only after the task has finished. A failed save stops the result from being printed. A timeout or Ctrl-C gives no hint how to pick the task up again. There is also no record of submitted tasks to come back to, and no way to pass a local file as input.

`run` should refuse before submitting anything that would fail locally. It should always print what it got, and say how to resume. It should also accept `--param name=@path` to upload a local file, with `@@` sending a literal `@`.

Right now `runRun` resolves the model, coerces and validates the params, submits, and then polls with a plain `ProgressPrinter`. Only after `TaskVerdict` accepts the outcome does it look at `--save`. It calls `SaveTaskOutputs` through `LUMORA_TRY`, so if the download fails the function returns early and `PrintTaskResult` never runs. The user has paid for a generation and sees neither the file nor the URL. The sync image path in `runSyncImage` has the same shape: it builds an `images::SaveTo` and hands it straight to `executeSyncImageRequest`, with no check of the directory first.

The principle I want is that anything local that can fail must fail before `generation::Submit`. So after the unknown-param handling and before the submit, I check the save directory with `CheckSaveDir`, which returns a CLI error telling the user nothing was submitted. Then I upload any `@path` params with `UploadFileParams`. That helper needs the key, the timeout and the declared spec. It probably uses the spec to decide which values are text and eligible, and it handles the `@@` escape. The help text in `kRunLong` documents both forms and the 50 MiB cap, because that is the only place a user learns the syntax. Doing the upload before submit also means a missing or oversized file costs nothing.

For the wait itself I do not want `run` and `task wait` to drift apart. The polling moves into a shared `WaitForTask`, and `run` passes a lambda that calls `generation::PollTask` with whatever progress and report callbacks it is given. `WaitForTask` installs an interrupt notice naming the task and the resume command, and it picks a live status line or the old printer depending on the terminal. `TaskVerdict` gains the save directory, so a timeout error can build a resume command that includes `--save`. The sync image path goes through `GenerateImages`. That helper does the output-format and save-dir checks up front and has its own interrupt notice, since a picture without a task cannot be collected later.

For saving, I considered keeping save-then-print and only improving the error. I rejected it because it still hides the URLs of a paid result. `SaveAndPrintTask` saves first but always prints, then reports the save failure through `ErrTaskNotSaved` with the task ID and status. `SaveTaskOutputs` now collects every failed download instead of only the first. The model-name rewrite from resolved back to typed still happens before printing.

I construct the task journal right after a successful submit and record `Submitted` before the `--no-wait` early return, so detached tasks are recorded too. After polling, if the outcome carries a task at all, I record `Learnt` with its status and URLs. I do this even when the verdict is a failure or a timeout, so `task status --last` and `task list` have something to show. This needs the new includes for the journal, the paid-work helpers and the interrupt platform header. The task commands are changing alongside to read the journal.

Tests should pin down several things. An unwritable `--save` directory produces no submit request. A missing `@path` file fails before submit. `@@x` reaches the service as `@x`. A download failure still prints the result and exits nonzero with the not-saved error. A timeout message carries a resume command including the save dir. `--no-wait` writes a journal entry. The sync image path rejects a bad output format before any request is sent.